When the Hub's own page is loaded as a frame inside a page of another site, it still loads and runs there. Being of the Hub's origin, it can then reach the top page's interface, for example to list installed games. The frame-ancestors rule the Hub sends with its pages is meant to stop this, but WebKitGTK does not apply it to pages of the app's own schemes. Pages of the app's schemes should never run inside a frame whose ancestors include another origin. The existing disabled test for this should pass and be enabled.

Today the answers for our schemes carry a Content-Security-Policy of frame-ancestors 'self', built from CSP_HEADER and FRAME_ANCESTORS_RULE. WebKitGTK 2.50 checks that rule only for loads that go through its network process, and custom schemes bypass it. So in the test setup, the foreign outer page frames quorvel://localhost/inner.html and that page runs. Because its top is the Hub's framed.html, it reaches top.quorvel. That is why OurPagesNeverRunInAFrameOfAnotherSite is disabled.

One option is to let the page run and refuse interface calls from nested frames. The old test expected that, checking that games_installed came back refused. But the goal is that the page never runs, not that one call fails. The scheme request handler also probably can't see the frame's ancestors. So I'll add a user script in WebkitWindow::build, injected into all frames at document start in INTERFACE_WORLD_NAME, so it runs before any script of the page. It skips the top window and any protocol not among our schemes. It then reads location.ancestorOrigins, and if any ancestor differs from location.origin it calls window.stop() and replaces the location with about:blank. If ancestorOrigins is missing, I count the frame as foreign rather than letting it through. To build the protocol list, the backend keeps the scheme names it registers in bind, in a new m_schemes exposed through scheme_names(). Each name is JSON-encoded with a trailing colon.

Edge cases: the Hub's own inner.html framed directly by framed.html has only same-origin ancestors, so it still runs and reports nested false. The game frame loaded through http at the scheme-host form is not one of our protocols, so the guard leaves it alone. A Hub page nested under a foreign middle frame with a Hub top is caught, because every ancestor is checked, not only the parent.

The test has to prove a negative without racing. The old version waited for two "inner" reports, which can't work once the nested page no longer runs. Instead, the inner page reports "inner-ran" as its very first statement, before any await. The outer page gives its Hub frame an id and, on that frame's load event, posts "inner-done" to the top. framed_hub_page turns that message into a "nested-done" report. The page's first statement would run before its frame's load ends, which comes before the message about that end. So once "nested-done" arrives, any report from a nested run would already be in.

The test then asserts that no report whose page starts with "inner" has nested true. That covers both the early "inner-ran" and the later report with games.